The zip-extraction benchmark reports only wall time against unzip, so a result cannot be explained. It does not say whether the machine was busy while it ran, or how much memory each extractor peaked at. The comparison needs that context to be trusted. The goal printed for the ratio is also too loose at 1.25. We now want extraction to take at most 0.6 of unzip's time.

Today the benchmark builds an archive of `files` entries of `fileSize` bytes. It times our extractor and `unzip -q`, keeping the best of `rounds` runs through `best`, which gives a `ProcessRun` for each. It prints the seconds and exit code of each run and the ratio against a goal of 1.25. A slow ratio on a loaded machine looks the same as a real regression, and a fast one tells nothing about memory. I will use the shared helper in bench/support/MachineLoad.h and call `PrintMachineLoad` once before any work, tagged "before", and once after the report, tagged "after". A run taken under load then shows on its face, and the install benchmark does the same, so the output reads alike across benches. `ProcessRun` already carries `peakKb` as a long, so each extractor line can show its peak next to the time with %ld. The `best` run's peak is the one reported, which I think is good enough. The install bench keeps a running max over rounds instead.

I will tighten the printed goal to 0.6. The exit status still depends only on both exit codes, so the ratio stays informational. When checking by hand, confirm that both load lines appear and that the peak values are non-zero on a normal run.